Several UI canvases and panels each carry their own copy of two snippets. One ends a mouse press so that it acts only once. The other turns off depth write, depth test and fog before drawing flat text. Keeping these copies in sync is error-prone. The end-game canvas should use a single shared version of each behaviour, and behave exactly as it does now.

Right now CEndGameCanvas::OnWidgetEvent checks g_pFerroxGame, takes its m_pMouse and calls LeftButtonUp on a press. The same pattern is repeated in the confirm panel, the canvas node, the file IO canvas, the main menu, the city canvas and the management helpers. Render also sets gxRENDERSTATEZWRITEENABLE, gxRENDERSTATEZTESTENABLE and gxRENDERSTATEFOGENABLE to zero by hand, as CCityCanvas and CFerroxInterface::Render do. I'm putting a button-release helper and a flat-drawing helper next to the widget code, and having every caller use them. That is better than keeping per-file static copies like the city canvas's ReleaseButton and GameMouse.

The helper has to keep both null checks, on g_pFerroxGame and on m_pMouse, so nothing changes when the game or its mouse is absent. The flat-drawing helper sets exactly the same three states to 0, in the same order. The call order in OnWidgetEvent stays as it is: release the button first, then request the stack pop. The end-game file then needs the declaring header, and it probably no longer needs the render-state includes. A test should check that a press calls LeftButtonUp once, and that nothing crashes when the mouse is null.